The area unit header is hard to read class by class. One shared note above the first concrete class says that every square-unit class has the same members. Anyone who jumps straight to, say, square yards finds no description of what the class is or what its statics do. The base class's minimum and maximum accessors do not say what range they return or in which unit. The protected make-current hook is also undocumented. Each area class should describe itself and its registry number, and the base range should be stated, so readers need not cross-reference.

Today the base area class exposes getActual(), getMin() and getMax(), and a protected static setAsActual(rep). Only getActual() and the registry-number setter carry comments. Below it sit eight final classes, from VLOCN_QuadratMillimeter through VLOCN_SquareYard, with registry numbers 301 to 308 held in s_registry. Each has the same public statics: thisRepresentation(), setAsActual(), getUnitDescriptionStatic() and so on. One comment in front of the first of them covers all eight. It says they share members, points to the table above for figures, and notes that setAsActual() makes the class current without a registry write or event.

The need is readability, not behaviour. A single note placed before the square-millimetre class is invisible to someone who searches for VLOCN_SquareFeet and lands on that declaration. Nothing there says which unit the class stands for or which registry number it carries, unless the reader scrolls to its private constant. getMin() and getMax() give no hint of scale. The comment should say that the range is -1e12 to 1e12 in the internal unit, square millimetres. Before I write those figures down, I still want to confirm them in the implementation. The protected setAsActual(rep) should also say that it is what the concrete setAsActual() calls through to, with no registry write and no event.

I could keep one shared block and just extend it, or put per-member comments on each static. A short header comment per class fits better. It names the unit and the registry number, and says the class is a stateless singleton. I believe that from the defaulted constexpr base constructor and the lack of instance state, but it is worth a glance at each class body. A small comment at the top of each public section then describes the singleton accessor and the three object-free statics as a group. Commenting every static on eight classes would bury the declarations. The figures themselves stay in the existing table above rather than being repeated per class, so there is one source to keep in sync. The first class's header mentions "registry number" in full; later ones give just the number in parentheses, which reads fine in sequence.

Edge cases are about accuracy of wording. The registry numbers in the comments must match each s_registry: 301 square millimetres, 302 square centimetres, 303 square decimetres, 304 square metres, 305 square kilometres, 306 square inches, 307 square feet, 308 square yards. The unit names must match the class names, including the German-named Quadrat classes. The range comment must use the internal unit, not whichever unit is current.

The same shared-note pattern probably exists in the sibling angle, volume and length headers. Those should get the identical treatment so the family reads consistently. In particular, their getMin()/getMax() comments need their own ranges and units, not copies of the area figures. I also need to check that no other documentation refers to the old shared note.

Since only comments change, there is nothing to compile differently. Still, a test is worth pinning down so the comments cannot drift. It should assert that getMin() and getMax() return -1e12 and 1e12, and that each class's registry number matches the value its comment states.